The voucher import command checks the operator's right by hand, reading raw column names and positions in the rights string ("u_zwcl", positions 2 or 3), and it has its own refusal text. It should use the same shared rights check as the other voucher commands, so the rule and the message cannot drift apart.

Today runImport opens the books and calls logon::hasRight twice on the u_zwcl column, at positions 2 and 3, which are query and review. If neither is held, it throws a Refusal saying "您没有权限进行凭证查询！". The voucher query, review and delete commands do the same check through their own helper with the same magic column. That helper now goes through rights::requireVoucherList on the account connection, keyed by a Function value, so import should do likewise. I'll pass Function::VoucherQuery, because the import window is reached from the voucher query and the old message named 凭证查询. I'll route the outcome through ctx.check instead of throwing Refusal directly.

I probably need to confirm that requireVoucherList still accepts either the query or the review right. The old code allowed either one, and the comment says the window opens from both menus. Swapping the include from session/Logon.h to session/Rights.h should be enough here. A test should show that an operator holding only the review right can still import. It should also show that one holding neither is refused, with the message built from the function name.